The search plot draws a grey dotted vertical line at the predicted period, but that line should only appear when the prediction actually falls inside the period window that was searched. When the prediction lies outside that window, there is no place for it on the curve, and a line drawn at its mapped position would land in the plot's margins, beside the axis or past its far end, where it reads as a misleading marker. The line should be left out in that case, the drawing should be otherwise unchanged, and this behaviour should be covered by a pixel-level test.

The search plot is given the searched periods, their scores, the best period, and a predicted period together with a validity flag. The only condition it should put on the prediction line is that validity flag plus the prediction lying within the searched window. A position mapped linearly from a period outside the window can fall in the box but outside the plot area: with a 516 x 260 box whose plot area is 400 x 200 starting at (58, 30), and periods running 100 to 101 ms, 101.1 ms maps to about x = 498 and 99.95 ms to about x = 38, both still inside the image. So the fix is to skip the line when the predicted period is below the first searched period or above the last, not to clip the drawing to the plot rectangle. Clipping would still hide it here, but skipping it states the intent directly and doesn't depend on how the painter's clip is set up.

For the test I need the painting reachable as a free function that takes a QPainter, a width, a height and a plain data struct, like the other painters in this test file. Whether the search plot painter is already exposed that way, or first has to be pulled out of its widget into its own header, still needs a look. The data points at external vectors for periods and scores, so the test keeps them alive in locals.

The test should pin down three things. First, with a valid prediction at 100.25 ms, column 158 carries a good number of pure grey (128, 128, 128) pixels, and column 157 carries none, which fixes the mapping exactly. Second, an invalid prediction draws nothing in that column. Third, predictions just outside the window on either side give an image identical to one with no valid prediction at all, so nothing stray appears anywhere. A prediction exactly on a window end should probably still be drawn, but I won't pin that here.